The command-line report tool can produce vehicle lists, maintenance intervals and other reports, but not the fleet's overdue and upcoming maintenance tasks. Users want to generate that report from the command line as "vencimientos", like the others. It should use the same upcoming-task margin the user set in the program, and give the same empty-fleet message as the listings.

The tool builds every report through kInformes, and each entry's form comes from Forma over a Crear_* function that makes a ready-made report object. The fleet deadlines report has no such form. It is built from data computed beforehand: Informe_Vencimientos takes the master database and Leer_Margen_Proximo. So I wrap the finished TReport in a small tForma subclass that owns it, and I don't force it into the Forma template. The margin comes from the program's settings, so the tool must set the application name to "Quelvaro" before anything reads them. Otherwise it probably reads nothing and falls back to a default.

The availability check and empty message copy "intervalos": Hay_Vehiculos_Que_Listar and Sin_Vehiculos. The tests should pin both sides. In the informes table, a "vencimientos" row writes vencimientos.pdf, and its text holds the title "Vencimientos de la flota" and a "Página 1 de" footer, which shows that page numbering works. In the fallos table, an empty fleet exits with code 2 and "No hay vehículos para listar", matching the intervalos row.